Text import writes several tables one after another, and if one write fails it tries to restore the earlier ones from memory. Nobody checks whether that restore worked. Both the GUI and the command line still say "the tables are as they were" even when a table could not be put back. A crash partway through leaves a half-imported set with no trace of what happened. Make text import all-or-nothing in the same way as the other multi-file commands. After a crash the workspace should be recoverable. When a rollback fails, the user should be told which table is in which state.

Today ApplyTextImport groups the changes by table and handles one table at a time. For each table it reads the current bytes. If the table exists but cannot be read, it bails out. If the table is missing from a target folder, it first copies the original beside it. Then it records the old bytes in a local TablesBefore and calls TextTables::WriteTexts. On any failure inside the loop a lambda calls PutBackTables on what was recorded and returns false. If the folder is missing, it is created up front. The weak points are these. The record lives only in memory, so a crash mid-import loses it. PutBackTables reports nothing, so the caller cannot tell a clean rollback from a partial one. A folder that was made is simply left behind.

The rename command is getting the same treatment through the shared journal: a Journal lists every file with its prior bytes, or nullopt if the file did not exist. The journal is written before anything is touched. RollBack restores the files from it and reports the outcome as a Rollback, and RemoveJournal marks the command done. I want text import on that same mechanism rather than a second, hardened in-memory scheme. A separate scheme would never survive a crash, and the startup recovery path (Recover/RecoverFirst) only knows journals.

That forces one structural change: every table has to be read before anything is written, because its bytes go into the journal. So I split the work into two passes. The first pass reads each table into a small Table record and pushes {path, bytes} into journal.files. The second pass writes. If the folder does not exist yet, I note it in journal.madeFolders so rollback can remove it. In that case no table inside it can exist, so the "exists but unreadable" check only applies when no folder is pending. That check now returns plainly, before anything is written. If a journal from an unfinished command is already present, I refuse with a Save failure carrying Cause::InUse. Writing over it would destroy the only record of that earlier state. Only after that do I write the journal, create the folder, copy and write the tables, and remove the journal.

The fail lambda takes whether the journal was written and passes that to RollBack. It also calls TextTables::Forget on every table so no cached text outlives the rollback. It hands the Rollback out through a new optional putBack parameter. A failure to remove the journal has to count as a failure too, and it has to roll back. A leftover journal would undo the finished import at the next start. An empty import now returns true at once, clears *before, and writes no journal. The TablesBefore handed out on success stays as it was, for a later step of the same save.

The callers in MainForm::ImportTextsFrom and the CLI TextImport pass a Rollback. They keep the old "as they were" message only when AllAsItWas holds. Otherwise they show NotPutBackText or FailPutBack. The header comment needs to describe the journal and the new parameter. Other callers that pass a folder and before still need a look, to decide whether they want the rollback detail.

Tests should cover several cases. A write that fails on the second table leaves every table byte-identical, and no journal is left behind. A pre-existing journal gets refused with nothing written. An unreadable table aborts without creating a journal or a folder. A failed import into a new folder removes that folder and any copies made in it. A successful import removes the journal. A rollback that cannot restore a table yields a Rollback that is not AllAsItWas.